After a flood of large event batches, the buffer pool keeps every array it grew, up to a dozen of them and many megabytes, long after the flood has passed. A steady trickle of small batches then keeps that memory alive forever. Arrays that no batch has used for a while should be released, so that a trickle settles down to a single array.

At present EventBuffers holds a plain vector of QByteArray in m_kept. It is bounded by maxKept and maxKeptBytes, and the total check against maxKeptTotalBytes is made before an array grows. Nothing ages an array out, though. Once a flood has filled the pool with large arrays, they stay there. A later trickle takes free arrays in turn, so every array still looks in use and none is let go. A limit on size alone cannot tell an array that a flood needed from one that sits idle. What is missing is the time since each array was last taken. So I pair each kept array with a steady_clock time point, which is monotonic and so unaffected by wall-clock changes, and I drop any free array that has not been taken for longer than the threshold. That threshold is set in the constructor and defaults to two seconds.

The pruning probably belongs in the taking path, so no timer is needed. I also need to make sure the trickle reuses one array rather than rotating through all of them, because rotation would refresh every timestamp and nothing would ever age out. The constructor argument lets a test use a short wait. That test should keep the pool at its flood size right after the flood, then sleep past the threshold, write a few small batches, and expect exactly one kept array.